If the database connection drops in the middle of a Transaction, the next statement silently reattaches and carries on in a fresh transaction on the new attachment. The work done before the drop is lost. It should instead fail as a lost connection, so callers know the transaction is gone.

Today `Connection::reattachIfLost` reattaches whenever `d->lost` is set and a database name is known. It does not check whether a transaction is open. The statements after the drop then run on their own, detached from the work already done. I plan to throw an `Error` built on `gds::connectionLost` when `d->open` is set, rather than adding a new error kind. `Error::cause()` already treats `gds::connectionLost` as `Cause::ConnectionLost`, so callers that branch on the cause will handle this the same way as a real network loss.

In `cause()` itself nothing changes in meaning. The same codes (`networkError`, `netConnect`, `netRead`, `netWrite`, `connectionLost`, `lostDbConnection`, `badDbHandle`, and the shutdown codes) map to `ConnectionLost`. The disk-full check still comes first. I only rewrap that long condition while I'm here. A test should open a transaction, mark the connection lost, run a statement, and expect `Cause::ConnectionLost` with no reattach. Outside a transaction it should still reattach.